Several source lines in the text spool code run past the project's line-length limit. Examples are the `write_all` call in `spill()` and the `replay` signature. They should be wrapped to fit the formatting style the rest of the codebase is moving to, so the formatter check passes and the code stays readable. Behaviour must not change.

In `TextSpool::spill()`, the call that hands `memory_` to `file_->write_all` as a `uint8_t` span sits on one long line. The definition of `TextSpool::replay`, which takes a `std::function<void(std::string_view)>` consumer, is also one long line. Both exceed the column limit the other files are being reformatted to. Those files also wrap long signatures and calls, and one of them reorders includes. So this is probably a project-wide formatter pass with a narrower limit. Running the formatter beats hand-editing, because it keeps the break points consistent with everything else.

The only edits are whitespace. I break after `auto written =` and continue with an indented `file_->write_all(...)`. I break the `replay` parameter onto its own indented line after the open parenthesis. Error handling stays as it is: `error_` is still set from `written.error()`, and `memory_` is still cleared. No new test is needed. The existing spool tests and a formatter check in CI should confirm nothing changed.